The emulated firmware currently waits by running the GUI's event loop nested inside its own loops, and it ends a run by throwing out of whatever wait it is in. Because of this, every screen's waiting loop sits on top of a nested event loop. Cleanup also has to rely on scope rather than on code after the loop. The firmware should instead hand the thread back to the program at each wait and be continued after the next event. A run should still end cleanly from any screen once a stop is requested.

Today the waits every firmware loop is built on call ProcessEventsOrStop. That asks the attached EmulatorHost to run ProcessPendingEvents, blocking until something happens. It throws EmulatorStop before that when no host is attached, and afterwards when StopRequest is set. EmulatorRun catches that exception around StartUp and MainLoop. Delay and SplashWait loop on it, and PollStep calls it once, or calls StopIfRequested instead when a tick is already waiting. The cost is that the GUI loop runs nested inside the firmware, and the host has to expose a blocking event pump. Anything a loop sets up, such as MenuActive, has to be undone by scope because unwinding skips the code after the loop.

I want the waits to be suspension points instead. The bottom wait becomes an awaitable that records the handle of the innermost waiting coroutine and returns control to the program. A runner fetches that handle after the next event and resumes it, or destroys the run when StopRequest is set and then calls a separate end-of-run function. That end-of-run step saves unwritten settings, ends any transmission and clears the display. This removes the need for ProcessPendingEvents and for the exception. ReportError's message box then opens only once the firmware has handed the thread back. Fetching the recorded handle clears it, so the runner can tell "suspended" from "finished".

This spreads outward. Delay, PollStep, TickDuties, ScanningDuty, RetuneToScanTarget, SplashWait, StartUp, MainLoop, MainScreenKeyPass and every screen become Task coroutines, and a menu item's select becomes a coroutine too. PollStep must keep the current behaviour of not waiting when TickFlag is already set, so a tick that arrived during a retune delay is not lost. Tests should check that a stop requested from inside a screen still runs the end-of-run cleanup. They should also check that opening a screen in place of the key loop's wait keeps the main screen's status row off the display.